When I import into the "c-rows" wiring profile and a brace list contains a bare letter such as "{B, 0, 0, ...}", the error should name the offending token and its position. It should read "line 1, column 2: unexpected 'B' (expected…". It should not be some other, less helpful error.

The table in ImportErrorsNameThePositionAndWhatWasExpected already covers several c-rows failures. There is an unterminated '{', an empty slot between commas, and a stray identifier 'x' after a valid value. None of them covers an identifier as the very first element inside the braces. That spot is handled at the start of the list rather than after a comma, so it may take a different path in the c-rows importer. It probably needs a look to confirm that it reports the token and an "expected" hint the way the 'x' case does. I can't assume it does without checking.

The test input is a full eight-element row with 'B' in the first slot. Eight elements matches the x[8] case, so the only fault in the input is the letter. The assertion should fix column 2, which is the character right after '{'. It should also fix the "unexpected 'B' (expected" prefix. Keeping the match to a prefix leaves room for how the list of expected tokens is worded.